When the settings file that is read at start belongs to another user, the program reports it and keeps it unwritten. That is also what happens to settings an administrator ships beside an installed program, even when the user has a separate file of their own to save to. Such shipped settings should be read quietly while the user has no file yet. At close, the user's own file should be written and the shipped file left untouched, with no error shown.

Right now KeptFileMessage treats every OtherOwner read the same way. It returns OtherUsersFileMessage, so ReadSettings sets keepSettingsFile_ and pushes an error. That is correct when the user would otherwise write over someone else's file. But when options_.SettingsWritePath points at a different file that belongs to the user, nothing of the other owner's would be replaced. I will pass the write path into KeptFileMessage. In the OtherOwner case I will ask a helper, KeepsOtherUsersFile, whether the other user's file must be kept. If not, it returns empty, nothing is kept and nothing is reported. The decision probably belongs in FileOwner.h beside the existing owner logic, so the comment in ReadSettings points there. The folder not being writable is part of what makes the file look shipped, so that check needs a look in that helper.

The test gives the settings file to another user, or skips when no such user exists. It points SettingsWritePath at a file in a separate user directory, then starts the form. It checks three things. There are no errors at start and COM5 is read. Changing the port to COM7 and closing produces no error. The shipped file is byte-identical afterward, and the user's own file holds COM7.